The wave seed writer does not match the project's formatting style. The `info.wav` write call is split across two lines even though it fits on one. The 22-byte `ext.extension` initializer sits on one line that is far too long. I want the file reformatted to the project's formatter layout so that formatting checks pass and later diffs stay clean. Behavior must not change.

In WriteWaveSeeds, the `info.wav` write puts the filename on one line and the builder chain (Wave(16).List("INFO", info).Chunk("acid", AcidBody(1, 0, 1, 90.0f)).Form()) on the next. The formatter probably joins these because the whole call fits within the column limit. The opposite problem is `ext.extension`: the full 22-element brace list is on a single line that goes past the limit. The formatter probably breaks it into two rows with the columns aligned. This is layout only. The bytes, the extraSize of 22, the 0xFFFE tag and the 24-bit setting all stay the same.

I could hand-wrap the extension bytes into meaningful groups, such as the valid-bits field, the channel mask and the subformat GUID. But the formatter would probably reflow that again, so I will take its output as it is. Nothing else in the file needs to change. The check that matters is that the seed files written to disk are byte-identical before and after. In particular, the extension still has all 22 values in the same order, so extensible.wav is unchanged.